The file watcher stops looking at the code file once enough other files hang. If a user opens files on several mounts that go silent, one after another, the look at the file open now is refused. The log keeps reporting the silence of some older file instead of the current one, and the log says only once that a file system does not answer, so a newly opened file that hangs is never reported. Work on the file open now should never wait behind files the user has already left, however many of them hang.

Today `look_at_code_file` asks `f.file_watcher_lanes.lane_for(path)` for a thread. The lanes are capped at `Form::kMostFileLanes`. When every lane is stuck on some other file, `lane_for` returns nothing. The function then reports silence for `first()`'s key and the time it has been busy, and returns without starting a look at the current file. So the cap decides whether the file open now gets watched at all. That is exactly the wait the per-file threads exist to spare. The reload threads and `DialogStart` use the same capped lanes, so they have the same limit.

I'm replacing the capped lanes with a per-file work runner, `platform::FileWork`. It is keyed by path and has no cap. It keeps one job per file at a time: `start` refuses while a job on that key runs. A job goes to the thread that last worked on the file, else to an idle thread, else to a new one. Keeping a cap and raising it would only move the cliff. A thread stays busy only while its own file system hangs, so the number of threads tracks how many files the user has caused to hang, plus one. That cost is acceptable. The alternative is putting the current file behind ones the user has already left.

In this file, `look_at_code_file` now asks `threads.busy(path)`. If a look is running, it reports silence with `threads.busy_ms(path)` for this path and returns. Otherwise it starts the look through `threads.start(path, ...)`, with the job taking the thread's `FileWriteWatch`, and waits with `threads.wait(path, w.answer_wait_ms)`. The branch for "every thread stuck elsewhere" goes away, because that state no longer exists.

`WatcherLook` no longer holds a `platform::Worker*`. A thread can be handed to another file once it is idle, so a pointer kept beside the look would point at the wrong file's thread. `hear_ended_looks` and `watcher_reads_code_file` instead ask `f.file_watcher_threads.busy(look->asked.path)`. This is sound because only one job per file runs at a time, so "busy on this path" means "this look is still running". `on_end` is registered on the runner as before.

`report_silence` has to change too. It currently returns once `silence_told` is set, whatever the path. After the first hang, every other file that hangs stays quiet. I'll let it speak again when `w.silent_path` differs from the path given, and keep it quiet for repeats on the same path. The other checks stay as they are: `kSilenceMsBeforeTelling` and `window_idle`. One effect is that switching back and forth between two hung files can log each switch. That seems right, since each one is a file the user opened that does not answer. Whether `silence_told` is cleared properly when a look ends still needs a look in `look_ended`.

Elsewhere, `Form` loses `kMostFileLanes` and the `file_watcher_thread` and `code_file_reload_thread` references, and gets `file_watcher_threads` and `code_file_reload_threads`. `DialogStart::point` switches to `places_.busy` and `places_.start`/`wait`, and folder creation moves into a separate `make_folder` call. Test support's `run_on(Worker&)` becomes `thread_of(work, key)`, so a test runs its code on the watcher's thread for the code file. Callers of the removed members need updating.

Tests should pin down four things. First, with more hung files than the old cap, a look at a fresh, answering file still starts and acts within the answer wait. Second, a second hung file gets its own silence line, and a repeat on the same path does not. Third, a late look still blocks presses only while it runs on its own path. Fourth, starting a look while one on the same path runs is refused and reported as silence.